Every time the expression lexer starts a new text, it reclassifies all 256 character values from scratch, even though the result depends only on the decimal separator. Parsing many short texts pays for this again and again. Startup should be cheaper, and tokens must stay the same.

Today `FirstToken` clears the tokens, reads `DefaultFormatSettings().DecimalSeparator`, and then calls `ClassifyText` for each of the 256 char values to fill `classes_`. That work repeats on every parse. The only input that changes the table is the separator, so I can build it once per separator and reuse it. I'll keep one table per thread, together with the separator it was built for, and rebuild only when the separator differs. A single shared static table would need locking, or it would race when two threads use different separators. Keeping the table per thread avoids both.

I still copy the table into `classes_`, so the rest of the lexer reads the same member and nothing else has to change. The stored separator starts at -1 so the first call always builds. I compare the separator as an unsigned char so that a high-byte separator can never look like that -1. A test should switch the separator between parses on one thread and check that numbers tokenize with the new separator.